The embedded Word's document view shows pictures, shapes and text boxes only as plain text runs, so documents with drawings look wrong. The view should draw each shape with its size and picture, and the text inside its text boxes. The shape-reading logic Word uses to choose which markup to read should be reused for this, not copied.

The shape reader already has two helpers in its anonymous namespace. BranchRead picks the first mc:Choice of an AlternateContent whose required namespaces are understood, else the mc:Fallback. FirstVmlShape returns the first VML shape element of a w:pict or w:object and skips shape types. The view builder now needs to find a shape's content, its picture relationship and its text boxes, presumably through a new ShapeContent reader. That reader has to walk the same branches and VML children, and writing a second copy of these rules would let the two drift apart, for example in which Choice counts as understood. So I am moving both functions out of the anonymous namespace and declaring them in this header, documenting the Fallback rule and the empty result when there is no shape.

The bodies stay exactly as they are. A test should pin down three things: a Choice whose namespaces are not understood falls through to the Fallback, a v:shapetype before a v:shape is skipped, and a parent with no VML shape gives an empty node.